The ModFilter unit tests still drive the plugin through their own private fixture, while other effects' tests (Comp, for one) now use the shared effect harness under tests/support. That leaves two ways of hosting an effect in tests that can drift apart, and ModFilter's fixture duplicates work the shared one already does. The control tests should run on the shared harness, at an explicitly stated sample rate, and still check everything they check today, so the ModFilter-only fixture can eventually go away.

The control tests build a `modfiltertest::Fixture` from a local PluginHarness.h. It exposes the plugin as a public `plugin` member. `set` takes a parameter object and a stored value, and `run` takes four sample vectors. It also has a `host` that counts transport reads and requests. Its default constructor is probably 44100, since `CutoffTargetsAt44100` never passes a rate. The parameters test beside it is moving to the shared `kivtest` harness, and its table now lives in the shared deliverable rows. I want the control tests on the same footing, so that nothing ModFilter-specific is left to keep PluginHarness.h alive.

I'll alias `Fixture` to `kivtest::HandedOver<ModFilter::Plugin>` and construct it with an explicit rate everywhere, which makes the 44100 assumption visible in each test. Members are reached through `effect()`, not `plugin`. The shared `set` takes an id, so every call passes `p.someParam.id`. That is a mechanical change, and the shared `set` already stores the clamped value and calls parameterChanged at once, as the local one appears to do. `f.host.transportReads` and `f.host.requests()` stay as they are, so I'm relying on the shared harness's host offering the same counters.

The bigger choice is running audio. The shared harness has `block`, which hands the posted ids over and then processes, but it works on bus arrays with an offset. I could build Buses in every test, but the vector form is what these tests read naturally. So I'm adding a `process` overload on the harness that takes inL, inR, outL and outR and resizes the outputs to the input's length. It stays separate from `block` and does no hand-over; `block` itself becomes hand-over plus a bus-level `process`, and `handOver()` gets a name of its own so the Comp tests can call it too. For ModFilter, `set` has already dispatched, so nothing should be pending when audio runs. Skipping the hand-over keeps `ReadsOnlyTheTransport` honest: two blocks must give exactly two transport reads and zero requests. The vector overload static_asserts one input and one output bus, which ModFilter needs to satisfy. It has to be a template over the sample type, because that test uses doubles while the others use floats.

One thing needs a look. `UnknownIdsChangeNothing` loops over ids 17, 100 and 0xffffffff. If its body goes through the harness's `set`, the shared `parameter(id)` lookup may refuse ids that don't exist, where the old fixture perhaps forwarded them straight to the plugin. If so, that test should call the plugin's change path directly instead of the harness.

A few tests call the plugin themselves, such as `p.filterCutoff.modulate(1.0f)` and `p.setSampleRate(96000)`. They only need `p` to be a mutable reference from `effect()`, which the non-const accessor has to provide. `RateSetsOversamplingAndCombLength` already builds one fixture per rate, and only its member access changes.

The assertions themselves must stay identical: the cutoff targets and octave offsets, LFO sync increments, wet gains, allpass and ladder feedback signs, reset and rate-change preservation of ramps and LFO, and the transport-only host traffic. If they still pass on the shared harness, it hosts ModFilter the same way the private fixture did. After that, I need to check whether anything else still includes PluginHarness.h before removing it.